The rules-test fixture, EmpresaReglas, builds its own company database, environment and reset logic, separate from the shared EmpresaPrueba fixture. Its reset is weaker than the shared one. It resets the data objects and the settings cache, but leaves other start-up state alone, such as the command line, the signed-in user and the cash box. State can then leak from one test into the next. I want this fixture to start and finish from the same clean state as the other company fixtures, and to share their setup. Its tests must still see the six level settings, extra rows, and statements run on the main connection.

Right now EmpresaReglas owns a TestEnv and a TestDb. Its constructor calls a private restablece() that only resets the data-layer instances, invalidates the settings cache, clears gTablaConfiguracion and clears rules::gCancelaArbol. It then assembles the six DIGITOS_* settings (1,1,2,2,2,3) when conNiveles is true, appends the caller's rows, creates EMPRESA from the company schema and opens it as the main connection. EmpresaPrueba already does the schema creation. In the same move it now gets a fuller shared reset, which also clears the command line, user, password, cash box, current account and the statistics environment variables. The other company fixtures are moving onto that base or onto its TestDatabases base too, so the rules fixture is the odd one out.

I'll derive EmpresaReglas from EmpresaPrueba. I'll pass the level settings plus the caller's rows as its data and turn statistics off, since the rules tests never used QV_ESTADISTICAS. The settings have to be built before the base constructor runs, so they move into a small static helper that returns an empty list when conNiveles is false. The base handles the start-up reset on entry and exit. What stays local is clearing gCancelaArbol, both in the constructor and in the destructor, because that flag belongs to the rules module. The own valor() and the env/db members go away. valor probably comes from the base's database helper and should still read EMPRESA. ejecuta stays, deliberately running through data::gDB().gCnn(), and it hides the base's two-argument version. I'll comment that so nobody assumes the TestDb path.

The tests should pin down three things. With conNiveles the six digit settings are present, and without it none are. Extra rows land in EMPRESA. Nothing from a prior test, such as the command line or the signed-in user, survives into the next one. I still need to check that existing rules tests don't depend on the statistics database or on the old, narrower reset.